New label windows in the MDI area all open at the same spot, so each new one fully covers the previous one and it looks like nothing opened. Each new window should be offset down and right from the last, the way a cascade arranges them, so existing windows stay visible and easy to pick out.

Today showChild adds the child to mdiArea_ and only resizes the sub-window to three quarters of the area, with a floor of 480 by 320. It never sets a position. Since every window gets the same size and placement, a new window lands on top of the last one and hides it. The size also comes from mdiArea_->width() and height(), which include scrollbars and frame, not just the usable space.

I'll compute an offset from the number of open child forms: 28 pixels per window, wrapping modulo 8 so windows never drift off the area. I'll apply it with setGeometry together with the size. I prefer this to calling cascadeSubWindows, which would move windows the user has already placed. I'll also take the size from the viewport instead of the whole widget. One point needs checking: childForms() probably doesn't yet include the new child when the step is computed, so the first window should sit at the origin. A test should confirm that consecutive windows get distinct offsets and that the ninth wraps back to the first offset.